When the program ends while file locks are still held, the pass that delays signal-requested stops is undone during static teardown. That can touch console/keyboard state that may already be gone. Ending the program should leave nothing to undo.

Today follow_held_count uses a function-local static std::optional<con::PassScope> kept by held_pass(). It emplaces the scope when held_locks() becomes non-empty and resets it when the map empties. If the program exits with locks still held, the optional's destructor runs at static destruction. The PassScope then leaves the pass, probably through con::keyboard(), and teardown order between these statics and whatever the keyboard depends on is not something I control. So the object is the problem, not the bookkeeping.

I'll replace it with a plain static bool, in_pass(), that records whether we are in a pass. I'll compare it with whether any lock is held, return early when they already agree, and otherwise call con::keyboard().enter_pass() or leave_pass() directly. A bool has no destructor, so exit leaves nothing behind. I need to check that enter_pass and leave_pass exist publicly and pair up like PassScope. A test should check that acquiring the first lock enters the pass exactly once, releasing the last leaves it once, and exiting while holding a lock does not call leave_pass.